Saving the burn state is wasteful today. To write the state file, the saver copies the whole burn map into a fresh JSON object, adds the update time next to it, and hands that document to the indented sorted writer. The burn map can be large, so every save makes a full deep copy only to throw it away after serialising. Saving the state should serialise the existing map in place, with no intermediate document. The output must not change: the same key ordering, the same indentation and ASCII escaping, and the trailing newline.

Right now `write_indented_sorted` only accepts a `Value`. For an object, `append_indented` collects pointers to its members, stable-sorts them by key bytes, and writes each member recursively. The only way to emit a top-level object is to have a real `Object`. That is why `save_burn_state` builds an `Object` holding a copy of the `BurnMap` plus the `updated_at` string. The copy exists only because the writer's entry point is too narrow.

I plan to split out the object-writing part of `append_indented` into a helper, `append_indented_members`, that works on a vector of `MemberToWrite` entries. Each entry carries a key and either a `Value` pointer or an `Object` pointer. The existing object branch becomes `member_refs(*object)` passed to that helper, so ordinary values go through the same code as before. A second overload, `write_indented_sorted(std::initializer_list<MemberToWrite>)`, lets a caller write a top-level object whose members point at data it already owns.

I could instead wrap the map in some kind of non-owning `Value`, but `Value` owns its contents. Making it borrow would spread far beyond this writer. A small member-reference type keeps the change local. The sorting remains `std::stable_sort` on the key's byte order, so repeated keys keep their original order, exactly as before. An empty member list still prints `{}`.

`MemberToWrite` itself has to be declared in the writer's header, probably with a `std::string_view` key so `kBurnsKey` can be passed directly. Then the saver needs updating: it should pass the burn map by object pointer and the time as a local `Value`.

Tests should check that the new overload produces byte-for-byte the same text as writing the equivalent copied `Object`. That includes key order when the caller passes the keys unsorted, nested indentation for the map's entries, an empty burn map rendering as `{}`, and the saved file still ending in one newline.